There is no way to bring Flash movies that are already on disk into the vault. Items can only be found through detection: from the cache, the browser tab or the web archive. A user with a folder of .swf files cannot file them under a category. The Task menu and the add-task drop-down should offer an "Import movies…" entry that picks a source and a category. Dropping files or folders from a file manager onto the window should import them too.

The action table pairs each MainActions id with an object name, a text and a standard icon. The placement table then puts those actions into the Task menu, the add-task drop-down and the item menu. Detection has entries from cache, tab and archive, but nothing reads movies already on disk. I'll add an ImportMovies row with the directory-open icon, since importing means choosing a folder. It goes after DetectFlashfromTab in the action table. In both the Task menu and the drop-down it goes right after "Detect from the web archive", before the separator in the Task menu, so it sits with the other ways of finding movies. The placement labels carry the ellipsis character, like the action text, because the dialog opens before anything runs.

Elsewhere, the enum gets the new id and the main window binds it to ImportMoviesExecute. The window also accepts drops and shows import progress and the import summary in the status bar. Download stays disabled for local addresses, since a movie already on this machine is never downloaded. A test should cover two paths. First, the action opens the dialog with the selected node's category preselected, and the summary reports a .txt file as skipped. Second, dropping the same folder reports its movie as already present ("0 added, 1 the same").